The block load/unload tests can check only the bytes that end up in the buffer. They cannot see which host addresses the board's DMA actually touched. I need a way for tests to record every transfer pair a DMA word executes, with its queue, direction, host address, length, count and increment. With that, in-place transfers can be checked to stay within the client's own physically contiguous frames.

Today BoardCore::run_dma walks each transfer pair and moves count+1 blocks of its length, `increment` bytes apart, through move_stream. Nothing of those pairs is kept afterwards. The core already has a test-only recorder for bus accesses: record_accesses, accesses and clear_accesses, backed by recording_ and accesses_ under log_mutex_. I'll mirror that pattern. I'm adding a recording_dma_ flag and a dma_log_ vector next to the access log. The core gets record_dma, dma_log and clear_dma_log, guarded by the same mutex and forwarded through BoardModel, plus a core-internal log_dma that run_dma calls. A separate log is cleaner than folding pairs into the access log, because tests reason about whole pairs and blocks, not individual words.

The pair is logged before its blocks move and before the per-block abort check. That way a pair abandoned by a reset or a bad word still shows up, and the model's header comment should say so. count stores the raw field, not blocks, so consumers iterate b from 0 through count inclusive. The block test should check two things. First, that the log is non-empty after a load. Second, at workaround level 0, that every block lies inside one contiguous run of the source or target frames. For that the fixture needs a page-walking helper, and also a pci_revision knob set before SetUp.